The regex wrapper's public option, error-code and language enumerations are unscoped and use short prefixes (coIgnoreCase, moNoCapturing, reBadUtf8, laEnglish). These names spill into the enclosing namespace, convert silently to integers, and read as leftovers from another language's naming style. I want them to be proper scoped enumerations that callers write as PatternOption::IgnoreCase, MatchOption::NoCapturing, RegexErrorCode::BadUtf8 and PatternLanguage::English. Matching, flag translation and error reporting must behave exactly as before. Every caller, including the unit tests and the fuzzer, should use the new spelling.

Right now the option sets and error codes are plain enums whose enumerators carry a two-letter prefix to avoid collisions: co for compile options, mo for match options, re for error codes, la for languages. Because they are unscoped, each name is visible in the whole namespace, and each converts implicitly to an integer. The implementation leans on that conversion. The kPatternFlags and kMatchFlags tables pair an enumerator with a PCRE flag inside OptionFlag, and the entry is probably stored as a small integer, so the enumerator is silently narrowed to it. The tests compare .code and statusCode against bare names like reStartAtTooLarge and rePatternError.

What I want is scoped enums: PatternOption, MatchOption, RegexErrorCode and PatternLanguage as enum classes, with the prefix dropped because the type name now does that job. That removes namespace pollution and stops accidental arithmetic or mixing of a match option where a pattern option is expected. Those two kinds currently share names like Anchored and NoUtf8Check, and are told apart only by the prefix.

I could keep the old names alive as constexpr aliases so callers move gradually. But the callers I know of are the tests, the fuzzer and the implementation's own tables, so I would rather convert them all at once than carry two spellings indefinitely. Once the enums are scoped, the flag tables can no longer initialise their integer field from an enumerator. They need an explicit static_cast<uint8_t> per entry, and that cast makes the narrowing visible, which it was not before. The PatternOptions and MatchOptions set types presumably index their storage by enumerator value, so their include, exclude and brace-initialiser paths still need a look to make sure they cast explicitly rather than relying on the old implicit conversion.

Some edge cases matter. In the TranslateBothWays test, the streamed diagnostic int(option) already uses an explicit cast, so it keeps compiling. Comparisons such as option != PatternOption::NoStudy work between scoped values of the same type. The ternary in StopBytesAreTheBytesNoStepConsumes builds PatternOptions on both branches, so it is unaffected apart from line length. GoogleTest's EXPECT_EQ on scoped enums still compiles. Without a printer for these enums, failure output probably falls back to raw bytes, which is acceptable but worth knowing. NoStudy and NoCapturing are pseudo-options with no PCRE flag: NoStudy translates to 0 and NoCapturing is only produced when captures are off. They must keep their places in the enum so that flagsToPatternOptions and flagsToMatchOptions still add them.

Beyond the matching tests, the pattern-table and option-translation tests need the new spellings, and so does the fuzzer's optionsFor with its extra array and its Outcome error default. So does every failStatus call in compileAndStudy that passes LocaleUnavailable, PatternError or StudyError. The longer names push several lines past the column limit, so I will let the formatter rewrap them. The engine table in OnlyPlainTextTakesTheLiteralSearch and several EXPECT_EQ calls will reflow, with no change in meaning.

No new behaviour comes from this, so the existing tests are what should pin things down. TranslateBothWays must still map each option to the same numeric flag and back, including NoStudy to 0 and the combined match flags 0x10 | 0x80 | 0x100 | 0x400 | 0x2000. DefaultsAndNoStudy must still report IgnoreCase plus DotMatchesAll and English as defaults. The error tests must still see the same codes and the same message texts, for example the StartAt message and "Invalid PatternID (7)". If all of that passes unchanged after the rename, the refactor has kept behaviour intact.